The key-decode tests put gtest assertions as bare, unbraced bodies of `if` statements. The assertion macros expand into their own if/else, so some compilers warn about an ambiguous else there. That adds noise to the build, and under warnings-as-errors it stops the build. The tests should compile cleanly and still check exactly what they check today.

In `PressesDecodeByLayerAndState` the `param` check sits under an unbraced `if`. It runs only when the action is `KA_HOLD`, `KA_PANEL`, `KA_WEAPON` or `KA_SPACE`. In `ReleasesClearTheirSlots` the two slot checks sit on one-line `if (n > 0)` and `if (n > 1)` guards. `EXPECT_EQ` with a streamed message is a macro that expands into an if/else construct. Putting it straight under an outer `if` is the classic dangling-else shape, and that is probably what the compiler flags. I could silence the warning for this file or turn the flag off in the build. But that hides the same pattern in other places, and wrapping each guarded assertion in braces is the smallest fix that makes the nesting explicit.

The guards and their conditions stay exactly as they are. Slot 0 is still checked only when `n > 0`, slot 1 only when `n > 1`, and `param` only for those four actions. The messages streamed into the assertions also stay the same. Nothing else in these tests needs to change, and no new test is needed, because behaviour is unchanged. The check is that the file builds without the warning and that both tests pass as before. Other test files may use the same shape and are worth a look.